In the project overview, the "From"/"To" range over billing sheets does not take in sheets that appear later. Say a range runs from the first sheet to the last, and then a new week's sheet is saved into the project folder. After the folder is rescanned and Update is pressed, "To" still names the old last sheet, so the bill leaves the new week out. A range that covers all sheets should keep covering all sheets as sheets are added or removed, at either end. A range the person deliberately narrowed should keep the sheets they chose.

Today OverviewRange takes the freshly scanned sorted sheet list and the combo texts, and looks each text up by name. Only a text that names no file falls back: From to 0 and To to count − 1. Then a To before From pulls From down to To. TFrameOverview::UpdateShowRanges refills FSheetFiles through OverviewSheetFiles and passes the old combo texts straight in. So "To" still reading week49.gtx resolves to week49's new index even when week50 now follows it. Without knowing what the list looked like before, the function cannot tell "to the last sheet" from "to week49".

The missing piece is the list the range last showed. FSheetFiles already holds exactly that until OverviewSheetFiles overwrites it. In UpdateShowRanges I copy it into a local list first and pass both lists to OverviewRange. Inside, a From that sat at index 0 of the shown list counts as "from the first", and a To at the last shown index counts as "to the last". In those cases I skip the name lookup and let the existing fallbacks take the first or last of the current list. All other texts resolve by name as before, so a narrowed end keeps its sheet. The clamping of To before From stays as it is.

I could instead store explicit "all sheets" flags on the frame, or check whether the combo's item index was at its end. But that state would then have to be kept in step with every way the combos get changed. Comparing against the previously shown list keeps the function pure and the decision in one testable place. It also covers removal: if the last sheet is deleted, its name no longer resolves, and a To-at-last still ends up at the new last sheet.

Edge cases. An empty shown list, as on first load or on the first sheet ever made, must not count as first or last. So both flags require the shown count to be above 0, and the name lookup and fallbacks apply as before. A single-sheet list makes both flags true, so adding a second sheet widens the range to both. If the shown list equals the current one, the flags resolve to the same indices the names would, so behaviour there is unchanged. A narrowed From still lands on its sheet's new index when a sheet is added before it. A narrowed range whose outside sheet is removed just shifts indices.

The header comment on OverviewRange needs rewriting to describe the second list and the first/last rule. The FSheetFiles comment should say it is what the range shows. Existing tests call the three-argument form and must pass a shown list. Checking each old case with an empty shown list and with the same list confirms nothing changes for them.

New unit cases should pin adding after the last and before the first, sheets made one after another, the first sheet ever made, and removing the last, an inner, or the first sheet. They should also cover a narrowed To or From with additions, and a narrowed range with an outside sheet removed. A flow test on a real project should write week50 into the folder, rescan, and press Update. It then checks that To reads week50.gtx, four files are selected, and the billing text names week50. After narrowing To to week49, adding week51 and week46 should give week46 through week49, with no errors raised.